The test helpers have two ways to start the archiver from a shell: a plain single run, and a run preceded by setup commands such as limits or traps. A second, separate entry point exists just for that setup. Setup should instead be written inside the script runner, and scripts should be able to reach the program's path, not only the `vorb` function. That way limits can wrap any command in a table-driven CLI test.

Today run_vorb is a thin call to run_vorb_after with "true" as setup. run_vorb_after changes into the folder, runs the setup, then execs the quoted binary with shell-quoted arguments and stdin from /dev/null. run_script defines a shell function `vorb` wrapping the quoted binary path. Inside a script, that function is the only handle on the program. A command such as `setpriv`, which execs its argument, cannot call a shell function, so a test that needs to drop privileges or set limits in front of one run has nowhere to put them except the separate setup helper. I will fold run_vorb back to the direct form, cd then exec, and drop run_vorb_after and its declaration. Every caller of run_vorb_after still needs a look; each one probably becomes a run_script.

In run_script I will assign VORB to the quoted path and export it, so child processes and exec-style wrappers can see it. The function then calls "$VORB" "$@". Quoting the expansion keeps paths with spaces intact. The header comment should mention $VORB and limits. A test should check that a script can run "$VORB" under a wrapper, and that plain `vorb` still works.